Every settings operation on a board (reading or applying or saving effect or hardware settings, rebooting, switching to DFU) either does its job or quietly does nothing. The GUI never learns that the board was absent, left the bus, refused a report, sent a short reply or stayed busy, so a failed save looks like a successful one. Each operation should finish with a report of what happened, detailed enough to show the user. Also, one board that stops answering currently stalls operations on every other board for a whole transfer timeout, and that should stop.

Today a single deviceMutex covers everything. checkDeviceConnections try-locks it and then reads the device-information report of every product id while still holding it. An operation locks the same mutex, looks up the handle and runs its transfers. When a handle is missing or a read comes up short, the operation simply returns. writeRecordAndWait ignores what sendRecord reports and returns only whether the busy poll saw idle. storeAndWait throws the poll result away. sendCommand's result is never checked. So there is nothing the caller could pass on to the user.

The stall has the same root. A board that stops answering costs the scan a full transfer timeout per read, and the scan holds deviceMutex the whole time. Any operation on another board waits behind it. My fix is a mutex per board, created in the constructor for each product id and kept in a std::map of unique_ptr because a mutex cannot be moved. The map never changes after construction, so a lookup needs no lock. Operations take the board's lock first and then deviceMutex. The scan goes board by board. It try-locks that board's mutex, and under a try-lock of deviceMutex it fetches or opens the handle and inserts it. It releases deviceMutex for the information read, then locks deviceMutex again to record the result or to close and remove the handle. The lock order is always board, then table, so nothing can deadlock. Any held lock still drops the whole scan. A simpler option would be to release deviceMutex around the read with no board lock, but then an operation on the same board could interleave its transfers with the scan's on the same handle. The board lock is what rules that out.

For results I want one value per operation: product id, which operation, and a status. The status is succeeded, no such board, board left, transfer failed with its libusb error, short reply with the bytes received and expected, or stayed busy. On a failed record write I also want the index of the failed report. The bodies move into fetchRecord, writeRecord and sendBoardCommand, which return that value, and every slot but saveSettingsRequest emits operationFinished with it. A successful read emits its record first. pollUntilNotBusy has to return more than a bool. It returns 0 for idle, BUSY_POLL_GAVE_UP when the board stays busy up to the bound, or the last libusb error if no answer followed it. A refused read during a flash write is forgiven once a later answer comes. LIBUSB_ERROR_NO_DEVICE ends the poll at once. sendRecord needs to return the error and the failing report, so that other file has to change as well.

Edge cases. Nothing goes out after the first failure, and in particular no store follows a partial record. A command report that is written short counts as LIBUSB_ERROR_IO. For reboot and DFU, "no device" means the command took effect, not that it failed. LIBUSB_ERROR_NO_DEVICE anywhere else maps to board left. A product id this worker does not serve gets no-such-board, the same as a board that is not connected. saveSettingsRequest keeps its old behaviour but now takes the board lock when one exists.

Beyond this, the header comment about locking needs rewriting, and the outcome type needs a translated description for the GUI.

The test should check, for each operation and fault, the exact outcome and the exact sequence of transfers. Cases I want covered: a successful read, a save with its write, poll, store and poll, a reboot, DFU with no board and no transfers at all, an unplugged apply, a save whose third report is refused and that stops right there, a refused read, a short read, a hung board timing out, and a board that stays busy for BUSY_POLL_MAX_READS polls. Probably it should also check that the permanent settings are untouched after a failure.